Several main-window and dialog source files no longer match the project's formatting rules. Long lines building actions and icons run past the column limit, one include sits out of alphabetical order, and an empty constructor body is spread over two lines. The result is noisy diffs and, probably, a failing formatter check. These files should be brought back in line with the configured style, wherever that is needed, with no change in behaviour. The menus, actions, shortcuts, tooltips and object names must stay exactly as they are.

Today `MainWindow::buildActions` has statements that clearly run past the column limit the rest of the code keeps to. Examples are the `setIcon(QIcon::fromTheme(..., style()->standardIcon(...)))` calls on `showAddPanelAction_`, `showFoundPanelAction_` and `scanFolderAction_`, and the `upAction_` toolbar action. Elsewhere the wrapping does not match what the formatter produces. The `ViewStyle` ranged-for list breaks inside the braces instead of after the colon. `scanStateAction_` continues its argument list under the parenthesis instead of breaking after the assignment. The `ui/disk_list_panel.h` include sits after `ui/drive_watcher.h`, although it sorts before `ui/drive_prompts.h`. The delegating `MainWindow` constructor has an empty body split across two lines, where the configured style collapses it to `{}`.

The cause is almost certainly hand edits that were never run through the formatter. Icon fallbacks like `QIcon::fromTheme(name, style()->standardIcon(...))` make these expressions long, and someone added them inline without rewrapping. The same pattern shows up in the search actions (`findAction_`, `reportAction_`, `treeModeButton_`), in the dialog actions (properties, options, groups, the two `PropertiesDialog` constructions) and in the switches of `ScanProgressDialog`. So the fix has to cover all of those files, not just this one.

I will run the project's formatter over the affected files and accept its output as it comes, rather than rewrapping by hand. Hand formatting would drift from the tool again the next time someone saves with format-on-save, and the check would flag it. I could instead raise the column limit or put format-off markers around the icon setup. That would hide the inconsistency rather than fix it, and it would make the style config depend on one long idiom. Pulling the icon construction into a helper might shorten the lines, but that is a refactor, and this task is meant to change no behaviour and no structure.

A few outputs look odd but are acceptable. In `placesContext` the formatter breaks the trailing lambda across lines inside the braced initializer, which reads a little strangely. Fighting it would mean a local override, so I will leave it. The include reorder moves `ui/disk_list_panel.h` ahead of `ui/drive_prompts.h` and `ui/drive_watcher.h`. That is only safe if each header is self-contained, which is probably true, but I should confirm the file still compiles after the move.

Nothing here touches semantics. The same actions are created with the same text, object names, shortcuts, checkable state and connections, and the `ViewStyle` loop iterates the same five values in the same order. The Russian string literals have to survive byte for byte, so I will check that the formatter keeps the file's encoding and does not mangle the UTF-8.

For verification, the tree has to build cleanly, and running the formatter again in dry-run or check mode over these files has to report no further changes. That idempotence is the real guard against regressions. The existing UI tests that look up widgets by object name, such as `ShowAddPanel_TBtn`, `Update_TBtn`, `UpLevel_TBtn`, `Find_TBtn`, `Property_TBtn` and the scan switches, should keep passing unchanged. If they do, the menus and toolbars are wired as before.